The CLI keeps its own private table that maps key tokens such as "0", "00", "sqrt", "M+", "GT" and "voice" to calculator keys. Any other part of the program that needs the same names has to copy that table, and the copies can drift apart. The engine should own the single canonical mapping from key names to keys. The CLI should use it so that every caller accepts exactly the same spellings.

Right now `key_for_token` builds a static array of name/Key pairs and scans it linearly. It returns the matching `Key`, or `std::nullopt` when nothing matches. The mapping is exact and case-sensitive, so "C" and "AC" are distinct and "c" is rejected. It covers digits, "00", ".", "sign", "back", the arithmetic operators, "%", "sqrt", the memory keys, "GT" and "voice". Because this table sits in the CLI's anonymous namespace, nothing else can reuse it. I want the engine to expose a lookup, `orvane::engine::key_from_name`, declared in `engine/key_names.h`. I'll keep `key_for_token` as a thin wrapper so its call sites don't change, rather than editing every caller.

The engine-side function has to keep exactly the same spellings and case sensitivity, and it still has to return an empty optional for unknown tokens. Otherwise CLI scripts that rely on current tokens would break. The header and its source file need creating and adding to the build. A test should walk every existing token and check it maps to the same `Key`. It should also check that near-misses like "c", "ac", an empty string and "m+" still yield nothing. A reverse name-for-key direction might be useful later, but I'll only add it if something needs it.